The monkey test's simulated user does not reliably finish a drill. Whether a finished drill ever comes up in a seeded run depends on luck: the user needs a long stay on a drill screen, and that stay must also turn studious, which happens only part of the time. Some seeds may never reach a drill's end screen. Every run should reach at least one finished drill, whatever the seed, so that the drill-end path is always exercised.

Today `start_visit` decides per visit how patient the user is. A non-menu screen gets a long stay with `chance(0.05)`, and `m_studious` (playing properly) is set only when that long stay also passes `chance(0.6)`. Quizzes end by themselves when they hit the limit, so their end screens come up anyway. A drill only ends if it is actually played. With a 60% roll on top of a 5% long stay, a seed can go all the way through without finishing one, so coverage of drill results is left to the stream. The comment at the top of the file promises that finished drills come up, but the code does not guarantee it.

The fix is to make the studious decision depend on the `Tally`. Until `tally.drill_results` is non-zero, every long stay on a drill is studious. That means threading `tally` from `next` into `start_visit`. I keep `chance(0.6)` as the first operand, so the random stream is consumed the same way whether or not the override applies. I would rather do this than force long stays onto drills, because that would skew how often screens are visited. Once one drill has ended, behaviour returns to the plain 60%. Long stays are still rare, so more events per seed probably help ensure a drill long stay happens at all; the event count elsewhere is being raised. A test should assert that every seed records a drill result, and I update the header comment to match.